The editor command can restore a state, pick a factory preset and set parameters, but it cannot apply a preset file the way process and info can. Users who want to render a picture of the editor with a saved preset file applied have no way to do that today.

Right now RunEditor builds its UnitSettings from the four-argument constructor and passes an empty string for the preset file path. The reason is that --preset-file is parsed separately inside ParseInfo and inside ParseProcess, not in the shared SettingOption. The editor therefore never sees the flag. I'll move the flag into SettingOption next to --state, --preset and --set, and drop the per-command copies. Every command that uses the shared settings then accepts it. In RunEditor I'll construct UnitSettings straight from the options. With that, the positional constructor has no callers and can go, and its body folds into the SettingOptions one.

The preset file is a new input, so it has to join CheckWritesApart alongside the state and mouse script. That way the picture, control map or saved state can't overwrite it. The usage text needs the flag and the revised apply order: state, preset, preset file, set. A test should check three things. The editor applies a preset file's parameters. --set still overrides them. Writing the picture onto the preset file's path is refused.